Two collections started within the same second for the same process get the same work-folder name, because the name only has the timestamp to the second and the pid. They then share one folder, or the later run overwrites the earlier run's zip or chunks after that folder was removed. Each run should always get a fresh private folder and a zip name of its own, even when a folder, zip or first chunk with that name already exists. Separately, a collection stopped by SIGTERM or SIGHUP should still package what it gathered, and the log should name the signal.

Today PrepareWorkFolder joins the base and the name from WorkFolderName, a compact timestamp plus "_pid" and the pid, and hands the path to platform::MakePrivateFolder. That call refuses a folder another account prepared, but it does not refuse one the tool itself already made. Two runs in the same second therefore write into the same folder. Once a run has packaged and removed its folder, the "<name>.zip" it left behind, or its first chunk, is open to a later run with the same name, which overwrites it. Any fix has to treat both the folder and the zip left by a run whose folder is gone as proof that the name is taken.

I will have PrepareWorkFolder try "<name>" and then "<name>_2" up to "<name>_1000". For each candidate it makes a brand-new private folder, which needs a primitive that reports "already exists" apart from real failures. I'll call it MakeNewPrivateFolder and have it return Result<bool>. Making the folder first reserves the name against a concurrent run. Only after that do I check, with Lstat, for the zip from fsutil::ZipPath and for chunk 0 from fsutil::ChunkName. Lstat also counts a dangling link as taken. If either exists, I remove the folder I just made, which is still empty, and move on to the next candidate. The invariant that makes this sound is that a run keeps its folder until its zip exists, and keeps the zip until its chunks exist, so one of the three is always present. A real creation error still returns "Can't create working folder ... in the local directory". Running out of names returns an error that says how many names were taken, and between which. I prefer this to adding finer time or a random part to the name: names stay readable and sorted, and the check against the zip covers runs that came earlier, not only concurrent ones.

Because the suffix can change the name, packaging must take its name from the folder it actually got. The filename of the work_dir path gives that, not the name that was asked for. Otherwise the zip would be named after a folder that may belong to another run.

Next, CollectIntoWorkFolder. Deciding whether a folder error is fatal or only logged belongs to the caller, so the function returns Result<Collected> and fatal_create goes away. extractInformation now returns the Manifest instead of a Status, so the "Can't extract information" fatal path goes too, and Collected loses fatal. The options become const, so the function no longer sets VornProcess or WorkingDir. I still need to check that the callers, or the context, supply those values now. Each caller of CollectIntoWorkFolder also has to be updated to handle the returned status and to read signal instead of interrupted.

For signals, the watch stays in place. When it fires, I read platform::InterruptSignal and log a message that depends on it: the existing Ctrl-C wording for SIGINT, and the name from platform::SignalName for anything else. The same applies to the warning before packaging. Collected.signal records the signal, with 0 for none, so callers can choose an exit code. PackageRunning and PackageNotRunning now take env.system, which I pass in.

Tests should cover these cases. An existing folder, "<name>.zip", or its chunk 0 each lead to "<name>_2", and in the zip and chunk cases no folder is left behind under the original name. When every name through "_1000" is taken, the call fails with the exhaustion message. A missing base still gives kNotFound. The packaged zip carries the suffixed name. A SIGTERM during collection yields signal set to SIGTERM, the signal-named warning, and a packaged zip.